The update-check tests carry more helper machinery than they need. The class that points Korvel at a test server and the class that catches pages opened in a browser both take arguments and keep state that no test uses. Only the "http" scheme is ever caught, and nothing needs an earlier update address brought back afterwards. Several test files also each write their own loop to find a window's actions by text. I want these helpers reduced to what the tests actually use, with one shared way to look up actions by name, so the tests are shorter and easier to read.

Right now `UpdateUrlOverride` is a small RAII class. It stores the previous `KORVEL_UPDATE_URL` from `qgetenv`, sets the new URL, and puts the old value back in its destructor. Every test builds one on the stack: the helper that sets up a server, the automatic/manual check test, and `noServerNoRequest`, which passes an empty `QString`. `UrlCatcher` takes a scheme, registers itself with `QDesktopServices::setUrlHandler`, and unregisters in its destructor. Its only caller passes `QStringLiteral("http")`.

Neither piece of state earns its keep. Each test that cares about the update address sets its own, so putting an earlier value back protects nothing the tests depend on. I'll replace the class with a function, `pointUpdatesAt`, that calls `qputenv` and returns a `qScopeGuard` which unsets the variable. This needs `<QScopeGuard>`. There is one real difference: an address set in the environment before the test run is cleared afterwards, not restored. I'm accepting that because the tests always set their own. It's still worth a quick search to confirm nothing later in the same process reads the variable expecting an outside value. The empty-string call in `noServerNoRequest` keeps meaning what it means now, since `qputenv` gets the same empty value. `UrlCatcher` becomes a default-constructed object that hardcodes "http" for both registering and unregistering, and its scheme member goes away.

The guard has to be bound to a named local, as in `const auto pointed = ...`. If it were only a temporary, it would unset the variable at the end of the statement, before the window ever reads it. The returned `QScopeGuard` is move-only, but returning it by value from the function is fine. I'll keep the same variable names at each call site so the lifetimes stay exactly as they are now: the guard lives until the end of the test body, and the catcher lives only around the button click that opens the page.

The action lookup is the related cleanup. The shared test header has `action()`, which returns the first direct-child action with a matching text. The edit-menu test has its own `entriesNamed`, which collects every match, and the designer test walks `findChildren` by hand. I'll move the collecting version into the header as `actionsNamed` and have it take any `QWidget`, so a script window can use it too. `action()` becomes `actionsNamed(...).value(0)`, and the local `entriesNamed` is deleted with its callers switched over. The designer test needs care. Its current loop searches recursively and keeps the last match, while `actionsNamed` looks only at direct children and takes the first. I need to check that "Edit Dialog in Designer" is a direct child of the `MdiChildEditor` and that there is only one.

For tests, the existing ones should keep passing unchanged, since that is what shows the refactor is behaviour-neutral. The designer test already asserts that the editor's context actions contain the found action, and that will catch a null result if the direct-children assumption is wrong. The control-code test's check of exactly two entries, the menu item plus the toolbar button, still pins down that `actionsNamed` collects every match rather than stopping at the first.